When several PUTs of the same file arrive together, each one waits for that file's lock on the server's shared workers. With enough of them, no worker is left to read requests or accept connections, and the server stops answering even requests for other files. A GET of an unrelated file should still get its answer while the writers wait.

Today the PUT handler runs performPUT through perform<WebServerFileRequest>, straight on the worker that dispatched the request. performPUT takes the item's lock from WebServerItemLocks before it installs the body. If a COPY, MOVE or another PUT holds that lock, the worker blocks. Those workers also read requests and accept connections, so once there are more blocked writers than the global queue has threads, nothing else moves. I will wrap the handler in RunOnFileOperationsPool so the lock wait happens on the file-operations pool. That fixes the whole path at one point, rather than making the lock wait asynchronous inside performPUT. The head check set on _handlers.front() still runs early and should stay where it is. I should probably also check whether other handlers that take locks need the same wrapping.

The test holds a.txt's lock itself and opens more PUT connections than GlobalQueue::maxThreads(). It waits until WebServerItemLocks::waitingFor reports a waiter, then checks that a GET of b.txt returns 200 with its body. After the test releases the lock, every writer must finish with 201 or 204.